When a reading window's views are calculated, the watch ends once every view has loaded and been laid out, and shown views have decoded their pictures. A view whose page is hidden at that point draws its pictures only when first shown, and that work goes unwatched. A shared layout that slows or breaks that first drawing is therefore never caught. That first showing should be watched as the layout's work too.

Today `finishWhenShown` finishes its watch once every view it holds has loaded, been laid out and, where the page is shown, decoded its pictures. A hidden view does its real drawing only when first shown, after that watch is over. I'll give `finishWhenShown` an optional `drawnLater` callback, defaulting to empty so other callers keep working, and add `watchFirstDrawing` beside it. Header-wise I only need `<functional>` for `std::function`.

I pass in a `start` function that hands back the watch, rather than a ready watch, because PageWatch knows only web views. The caller knows the layout and makes a Show action from it, and `start` lets it build that watch only once the page is actually shown. `start` may return none when the layout isn't shared, and then nothing is watched. Once the page is shown, its render process goes over to the new watch, which finishes when the pictures are decoded and drawn. If the page is hidden again first, that finishes the watch, and the next showing is watched anew. If the page loads again or goes over to another watch, a stop included, nothing more is watched. The caller must keep the last show watch around and make a stop show on that single view. A test should pin down that no watch exists before showing, and that one finishes after drawing. It should also cover the hide-before-draw and reload cases.